When a receiver thread stops, any datagrams that the UDP socket has already accepted, but the thread has not yet read, vanish when the socket closes. They are never counted anywhere. That breaks the accounting promise that every received message ends in exactly one of stored, refused_full, too_long, not_allowed or unsent. What the transport still holds at shutdown should be drained and counted as unsent, so nothing is lost silently.

Today ReceiverThread::run loops on source_->receive. When push fails it returns straight away, and on a normal stop it calls end(Ending::stopped) and finishes. Either way, datagrams already sitting in the kernel socket buffer are never read. They are not kernel_drops and not unsent; they disappear when the socket closes. I want a non-blocking drain that the thread runs as it ends. The drain returns what is already there, or 0 at once when nothing is. I'll make it a virtual on the source with a default that returns 0, so other transports keep working unchanged. In UdpSource, receive already polls and then does the recvmmsg-style reads, so the reading half can become take_pending and receive can call it after poll. The push failure path has to break rather than return so it reaches the drain too. The failed-receive path still returns early.

One edge case is a sender that keeps sending forever, which would make the drain never finish. To prevent that I'll cap it at a fixed number of rounds. Errors during the drain are ignored, and n <= 0 stops it. Each message drained is bumped into counters_.unsent. A test should send datagrams, stop the receiver before they are read, and check that received equals the sum of the five outcomes, with the leftovers showing up in unsent.